When the programming device refuses every command (answers NAK each time), a read or write does not end cleanly. We want the transfer to stop after a small, fixed number of refusals and report it as not completed. It should show exactly one error box telling the user what to check, and then the window should close.

The existing tests cover a dialer that goes silent, where the unanswered command is resent five times before giving up, and a port that disappears. Nothing covers a device that is alive but NAKs everything. Resending on a refusal the way we resend on a timeout probably gives no clear bound and no message specific to the case. I want the block transfer to count refusals and stop at a named limit, BlockTransfer::kMaxRefusals. It then ends the transfer as not completed with an error box captioned MSG_P and the text MSG_P_REFUSED. Since the device never accepted a single address, the user knows nothing was written. That matters most for Programuj1.

The test sets the simulator's nakRate to 1.0 and runs both Odczyt1 and Programuj1. Before the write it calls configure(), so a read comes first. It clears the shown dialogs between the two commands. It asserts there is exactly one box, that it is an error, its caption and text, and that transferCompleted() stays false. It also pins the count of commands the device received as the first attempt plus kMaxRefusals. The refusal counting and the new message key need adding in the transfer code. The message text probably has to go into the translations too.